Settings initialisation still reaches into the global account state and switches the white list off, so settings code and its tests depend on the account module. Settings setup should only write settings and folders. The white-list default belongs to whoever owns the account state, now that that state is no longer a single global.

Today InitSettings ends by calling AccountState::Instance().SetWhiteListActive(false). The comment there explains that the browser runs with the white list off. Because of this, the settings test includes account_state.h, and the fresh-profile test checks IsWhiteListActive() on the singleton. Other code is moving off the singleton. Tests now own an AccountState member, LoginWnd and ProtectWnd take a state, VpnButton::Draw receives the on flag, and ProtectSignWnd gets a VpnRoute. With that pattern, a settings routine poking a process-wide instance is out of place.

I will drop the call and the include from InitSettings. In the fresh-profile test I will remove the include and the IsWhiteListActive expectation, because settings no longer claim that behaviour. The remaining checks on keys and the Cookie, Cache, Log and Picture folders stay as they are. Whether a new AccountState starts with the white list off, or whether its owner sets it, still needs a look. That default should be pinned in the account tests, not here.